The ranking window does more work than it needs to while an evaluation runs. On every progress tick the bar is told its style, range and position again, even when none of them has changed, and each of these updates makes it repaint. Moving the focus to a row in the results list also touches every row of the virtual list to clear them, which costs more as the ranking grows. The window should redraw only when something actually changes. Its dialog procedure, like the main dialog's and the about box's, should stay a thin dispatcher.

Today the ranking window's dialogProc does real work inline. WM_GETMINMAXINFO maps the minimum dialog-unit rectangle and fills ptMinTrackSize. WM_TIMER checks for kProgressTimer and calls showProgress. kStartMessage tests and clears m_startPending before calling start. WM_NCDESTROY clears DWLP_USER and releases m_window. The main dialog and the about box mix logic into their procedures in the same way. I want each case to be one call into a named member function, so the procedures read as routing tables. The behaviour of those paths stays the same: the minimum size, the timer test, the check that a start is still pending, and the detach order are carried over as they are.

The cost I care about is in the progress helpers. setBusy always rewrites GWL_STYLE and sends PBM_SETMARQUEE. setProgress always calls setBusy(false), then PBM_SETRANGE32 and PBM_SETPOS. These run on every timer tick, and the bar repaints for each of them whether the value moved or not. The fix is to compare before writing. setBusy returns early when the presence of PBS_MARQUEE already matches the request. setProgress asks PBM_GETRANGE with FALSE, which returns the high limit, and PBM_GETPOS, and sends a message only when the value differs. I could cache the last values on the window object instead. But the control already holds the truth, and reading it back cannot drift out of step if something else sets the bar.

One edge case is the conversion. total and done are size_t and now go through static_cast<int> before the compare. A count beyond int's range would wrap, so the range would already have been out of bounds for the 32-bit message. The min(done, total) clamp stays, so the position never passes the range.

focusRow currently calls ListView_SetItemState with -1 to clear selection and focus on every row, then sets both on the target. The list is created with LVS_SINGLESEL, so selecting one row already deselects the other, and only one row can hold the focus. The clearing pass is redundant and, on an owner-data list, walks every row. I drop it and leave a comment saying why. Callers that might pass -1 to mean "no row" need a look, because without the clear, -1 would set rather than remove the state.

While I am in createControls I also drop LVS_EX_DOUBLEBUFFER from the list's extended style and keep only LVS_EX_FULLROWSELECT. This changes how the list paints, so I will watch it for flicker when I check the window by hand.

The header gains limitSize, timer, detach and startIfPending for RankingWindow, and timer and detach for MainDialog. The about box gets free initialise and command helpers that handle IDOK and IDCANCEL as before. The detach comments should say why DWLP_USER is cleared: after WM_NCDESTROY nothing may reach the object. Tests should check that calling setBusy twice with the same flag leaves the style unchanged, and that setProgress with the same done and total sends no range or position changes. After focusRow moves from one row to another, exactly one row should be selected and focused. The minimum track size and the pending-start guard should behave as they did.